The sources are not consistently formatted. Some lines run past the project's column limit: an enum of style numbers crammed onto one line, a long Japanese message constant, and long initializer lists and test case tables in the list-file tests. Some trailing comments are aligned differently on neighbouring lines. The include block in the test file also has a stray blank line. I want the affected files brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

Right now several files drift from what the formatter would produce. In the test file, the include block puts a blank line between the gtest header and <sys/stat.h>. The entries initializer in LeavesOutEntriesTheManagerNeverStores wraps by hand at an odd point. The "kind is text" case in DamagedListsAreReportedNotGuessed breaks before the `false`. The two weekday assertions in the Dates test have trailing comments that do not line up. Elsewhere, isLeap is a one-liner, the Style enum sits on one long line, kRegisteredFolderMissing overflows the limit, and the ListHeader field comments are padded wider than needed.

The fix is to apply the project's formatting rules as they stand, not to hand-tune individual lines and not to change the style configuration. That way the result is reproducible and later edits stay stable.

Formatting only moves whitespace and line breaks, so I have to check a few things:
- The string literals, including the Japanese text and the escaped "\r\n" sequences, are unchanged byte for byte. Only the break points around them move.
- Removing the blank line in the include block lets the formatter's include sorting treat gtest and the system header as one block. gtest still sorts first, so the order stays the same.
- The enum values keep their explicit numbers, 0 through 4.
- The initializer list for ImageList entries keeps the same five entries in the same order.

No new tests are needed, because behaviour does not change. The existing suite is the check: the list-file round trips, the damaged-list cases, the change-log tests and the date serial and weekday tests should all pass as before. Running the formatter in check mode over the tree afterwards should report nothing. Other files probably have similar drift and still need a look with the same tool.